Every dialog and property page in the driver UI carries its own copy of a control-to-text-number table type and the same loop that looks up each localized string and sets it on its control. The manage-labels dialog is one more copy. That loop should be written once and shared by all of them, so the copies cannot drift apart.

This dialog declares a local ControlText struct pairing a control ID with a string number. In Initialise it loops over kTexts, calls getStrFromID into a kTextBytes buffer, and calls SetDlgItemTextA for each entry. The appearance, label, layout and status pages each have their own identical PageText struct and the same loop. The status page also has a single-item helper. The shared page_protocol header is gaining a PageText struct, a PageTextSet function and a templated PageTextsSet over a fixed-size array. So I include that header here, drop ControlText, type kTexts as PageText, and replace the loop with one PageTextsSet call. Because the helper takes the array by reference, the element count comes from the array itself and there is no separate count to keep in sync.

The dialog's own title still needs the text buffer, since getStrFromID(text, 171) feeds SetWindowTextA before the control texts are set, so the local buffer stays. The field names, control and number, are the same as before, so the table entries need no edits. What a check should pin down is that every control in the manage-labels dialog still shows the same localized string as it did before the change.